When a set is split or joined without manifests, every byte is read into the program's own buffer and written back out, one block at a time. On large files this is slower and heavier than it needs to be, because the system can copy between two files directly, as cat does, without the data passing through the program. Plain splits and joins should copy this way wherever both files allow it, and fall back to ordinary copying where they do not. Progress, the per-block cancel check and today's cancel result must stay: the block in progress is kept, and nothing after it.

Today `SplitRun::CopyBlocks` takes a span for each block, either from the hasher's `NextBlock` or from the run's own `buffer_` of `kBlockSize`. It reads that span from `sourceFile_`, writes it to `pieceFile_` and, with a hasher, calls `BlockFilled`. `CopyPiece` in the joiner does the same with a `block` vector the caller passes in. So even when nothing needs to look at the bytes, each one crosses into user space and back. The writer is gaining `WriteFrom`, which hands the next bytes of a `BinaryReader` to `copy_file_range`. It first writes whatever the reader has buffered, and it drops back to the buffered copy if the kernel refuses, for example on a descriptor opened for appending or a different file system.

The hashed path has to stay as it is, because the hasher needs the bytes in memory. I split the loop on `hasher_`. The hashed branch keeps its read, write and `BlockFilled` unchanged. The plain branch goes through a small helper that copies in runs. I pass it the block size and how much is left of the piece: `plannedBytes - written` normally, or `std::max(remaining_, 0)` when the piece runs until the source ends. This is probably so it can ask the kernel for a larger stretch at once instead of one call per block, while the loop still counts blocks for `DrawProgress`, the status text and the cancel test. I do not simply call `WriteFrom` once per block, because that would cost many more system calls on big pieces. Once `buffer_` has no users, it and its initializer go away. `CopyPiece` likewise loses its `block` parameter, and its header comment changes to match.

The catch is cancel. If the helper has copied ahead of the block the loop has reached, cancelling would leave bytes beyond the kept block. So before `CancelledDuringCopy` I have it cut the writer back to the block boundary, and if that cut fails it is reported through `Failed`. The join does the same before returning `Cancelled`. A source that ends early has to surface as a failure that names the source, not the destination. Reads past the end should stay errors.

Tests need to check that `WriteFrom` produces the same bytes on both routes, the kernel copy and an `O_APPEND` descriptor. Held reader bytes must come first. `Position` on the reader and `Length` on the writer must advance correctly. A copy that runs past the source's end must fail and name the source. It is also worth checking that a cancelled split or join leaves the file ending exactly at the last finished block.